The test sources and headers are wrapped more narrowly than the project's formatting settings now call for. Statements that fit on one line are broken across several, and comment paragraphs wrap early. Running the formatter therefore produces churn in files nobody meant to touch, and any formatting check flags them. I want the affected files reformatted to the wider line length so that a formatter run leaves them unchanged. No test expectation, input text or behaviour should change, and the test suite should pass exactly as before.

The show-command tests, the multi-text reader tests and the reader declarations header are all laid out for a shorter line length than the project now uses. In the show tests, `threeItemWsc` puts the three item rows of the `items` array on a continuation line of their own. The `lines.insert` call wraps with its braced list hanging under the opening parenthesis. `PrintsTheLoadedTableAsJson` starts `EXPECT_EQ(` on its own line and puts `r.out` on the next one. The loop in `RejectsBadCommandLinesWithStatusTwo` pushes its range expression onto a second line and aligns every argument vector far to the right. The reader tests split one-line helpers like `read` into three lines. They also align `kExample` into padded columns and break `readFailure` and `read` calls early. The header comment on `ReadUoaFile` wraps a little short as well.

None of this is wrong in itself. The cause is probably that the column limit in the formatter settings has been raised, likely to around 120 columns judging by how long the reflowed lines get. The files were never re-run afterwards, so they disagree with what the formatter now produces.

I am going to run the formatter over these files rather than edit them by hand. Hand-editing would risk a layout the tool does not agree with, and the same churn would come back next time. I also keep this change free of any semantic edit. Mixing a reflow with a real change would make the real change hard to review, and a pure formatting change is easy to verify: the tokens stay the same. The column alignment in `kExample` disappears as a side effect. The formatter now packs those strings two lines by value instead of padding them into a grid, and I accept that rather than fight the tool.

The places I need to check are the string literals. In `PrintsTheLoadedTableAsJson`, the expected JSON is built from two adjacent literals. The reflow only re-indents them, and the break between them stays where it was, so the concatenated text is byte-for-byte the same. The same goes for the expected error message in the failure table of `FailuresNameTheFileTheLineAndTheReason`. There, the line number 4 moves up beside its input vector but keeps its value and position in the aggregate. In the bad-command-line loop, every argument vector keeps its order, including the empty `{}` at the end, so the status-two expectations cover the same cases. In the header, the comment on `ReadUoaFile` only moves "The" up a line. The wording, and the mention of `options.choice.design`, stay intact.

Other files in the tree were probably wrapped at the old width too, so I should run the formatter across the whole project, not just these three. If there is a format check in the build or in review tooling, it should be confirmed to use the same settings. Otherwise the two will disagree again. A formatter version difference could also produce different breaks, so I note the version that produced the result.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing show-command and multi-text reader tests pass unchanged. Running the formatter in check mode over the tree should then report nothing. A clean rebuild should confirm that the header reflow changed only the comment and none of the declarations of `ReadMultiTxt`, `ReadWscFile` and `ReadUoaFile`.